A receipt has no number a person can read out or write down. Staff and students can only refer to it by an internal key or a database id, and a reprint does not say which receipt it copies. Each receipt needs a running number per desk that stays stable when the journal is carried over or forwarded from the offline outbox, and a reprint must carry the first receipt's number. The queue, job and scheduler are also only known once the print system takes the receipt, so they should be recorded at that point. Looking for receipts still waiting should cover only recent days, not the whole history.

Today the receipts table stores the printer, job and scheduler with the receipt itself, and nothing else identifies a receipt to a person beyond its key and row id. `waitingCondition()` treats any receipt with `r.job <> 0` and a current fate of Waiting as outstanding, with no limit on age. So `anyWaiting()` and `awaiting()` walk the entire table. `record()` fills in only the reprint key of a reprint, by looking up `keyOf(entry.reprintOf)`.

The row id cannot serve as the number. A copy to another database numbers rows anew, which the comment on `reprint_of` already says. So the number has to belong to the desk's series, as seq and the hash do. I give receipts a `receipt_no` column, along with `number_printed` and `reprint_number`, and assign the number in `chain()`. There I read the `receipt_no` of the desk's latest receipt by seq and add one, or start at 1 when there is none. `receiptNumber()` formats it as the last four characters of the desk, upper-cased, a dash, and six zero-padded digits. It gives an empty text for number 0. Because the number is set before `chainAfter()`, it probably becomes part of the sealed content. For that reason `append()` takes its record by reference, so callers such as the outbox's `forward()` and `voidReceipt()` hold a record that can be filled in. The outbox keeps its own running count in its series table, since it chains under its own desk while offline.

`carryOver()` has to number the carried receipts too. It sets `record.receipt.desk` to the new series and counts upward. It remembers each carried id's formatted number so that a reprint can take its first receipt's number through `reprintOf`. That works only if the first receipt comes earlier in the loop than its reprint, which I expect from id order but should check. Carried receipts get `number_printed = 0`, since none of them showed the number. In `record()`, when the caller lacks either the reprint key or the reprint number, I read the first entry once and take both from it.

The printer, job and scheduler are only known after handing over. Writing them back into the receipt row would probably disturb its sealed content. So they go into the events table as a "handed over" record, with nullable `printer`, `job` and `scheduler` columns. Those columns are filled only for that kind. `handedOver(column)` reads the earliest such event by seq and falls back to the receipt's own column. That fallback covers earlier journals and tools that wrote the job directly. `selected()` swaps these three columns for the handed-over forms, and `awaiting()` matches the scheduler the same way.

To stop scanning all of history, the waiting condition adds `r.day >= $1`, with `$1` set to `kFollowDays` (31) days before the clock's date. A print system keeps job history for days, and day is an indexed range. The placeholder numbering in `awaiting()` shifts by one as a result. One consequence is that a receipt older than that window and still marked Waiting is no longer followed.

Tests should pin down several things. Numbers run 1, 2, 3 per desk and continue across restarts. Carried-over receipts are renumbered in order, and a reprint records its first receipt's number, whether it comes through `record()` or through carry-over. The outbox numbers consistently through `keep()` and after `forward()`. `awaiting()` finds a receipt by the scheduler from its handed-over event, falls back to the row's own columns when there is no event, and ignores receipts dated more than 31 days back.